The case labels in TMessageMover::MoveOne sit flush with the switch keyword. Other source files are being reformatted so that case labels are indented inside their switch. This one should match that style so the tree reads consistently and the formatter leaves it unchanged. Behaviour must not change.

MoveOne reads the subject of the header at the given handle, then switches on the result of store_.MoveRecord. Moved returns true. Unreadable reports DeleteFailure only when the kind is Trash, then returns false. Failed reports DeleteFailure for Trash or TMailboxOperations::MoveFailure(subject) otherwise, then returns false. After the switch there is a fallback return false. The problem is layout only. The case labels are at the same indentation as the switch, while the reformatted files around it, such as the command enable switch and the attachment decoding switch, now indent case labels one level inside the switch.

I am re-indenting the three case labels and their bodies by one level and nothing else. The comment about unreadable bodies stays with its branch. The trailing return false stays outside the switch. Other whitespace-only changes belong to the same formatting pass across files. No test is needed beyond the existing move and trash tests still passing unchanged, because the compiled logic is identical.